Calling EspeakSpeechPlatform::synthesize from a task already running on the speech queue deadlocks. Today it is documented as "must not be called from that queue". It should work from any thread, including the speech queue itself, and still return the utterance's samples.

Right now synthesize posts a lambda to engine_.queue(), which runs engine_.synthesize and gathers the chunks into samples. It then waits on a std::promise until that lambda sets it. If the caller is already on that queue, the posted task cannot run until the current task returns. The wait never ends, so the call deadlocks. That is why the header forbids calling it from the queue. Code running as a speech-queue task may well want to measure an utterance, so the rule is a trap.

I will put the synthesis in one local lambda. When engine_.queue().isCurrent() is true, I call it directly and return. Otherwise I keep the post-and-wait path, which serialises the work on the queue as before. Adding a recursive or reentrant lock would not help, because the wait is on the queue's ordering, not on a mutex. The header comment drops the "must not be called from that queue" clause but keeps "Blocks while it runs on the speech queue." A test should call synthesize from inside a task posted to the speech queue, expect it to return, and check that it gives the same sample count as a call made from outside the queue.